When a set is parted out, the location field starts empty and the Add button is ready at once, so pieces silently land without a place unless the user remembers to pick one. Quick-add already suggests where a part lies, but part-out ignores that knowledge. The dialog should open on the place where the set's parts already lie when they all share one, and otherwise wait for the user to choose, keeping Add disabled until a place is chosen. A choice the user makes early must never be overwritten by the suggestion.

Right now the part-out dialog builds its LocationDropdown with std::nullopt and mirrors every change into a member, m_locationId, through a small lambda. confirm() reads that member, so whatever the dropdown held at construction becomes the destination if the user never touches it. refresh() enables Add whenever nothing is writing and the totals have pieces. Nothing about the dialog looks at where the user already keeps these parts, so "no location" is the default simply because it is the dropdown's starting value.

The cause is that the dialog has no notion of "not chosen yet" and no suggestion to fill it with. LocationDropdown can start with no choice through startAt and report hasChoice(), and it has a sharedPlace helper that reduces a list of places to the one they share. The repository gains existingLocationsFor, which runs the quick-add lookup for many parts in one database read. So I drop m_locationId and read m_location->value() directly at confirm time. That keeps a single source of truth instead of a copy that can drift from the widget. The changed signal now just calls refresh(), because Add's enabled state depends on hasChoice(). The member's declaration in the header probably needs to go as well, and startWhereThePartsLie needs declaring there.

For the suggestion I collect the parts from partOutItems with spares included, regardless of the checkbox. A spare's part still says something about where the set's pieces belong, and the suggestion should not flip when the box is toggled. The items repeat the same part and colour across copies and spare rows, so I de-duplicate on the (partNum, colorId) pair with a QSet before asking. Calling existingLocationFor per part would mean one future and one read per part and a join of results. The batched call reuses the same query through a shared static helper, so both paths rank places the same way.

The lookup is asynchronous, and that is the main edge case. If the user picks a place before it returns, the continuation checks hasChoice() and leaves the choice alone. Only otherwise does it call startAt with the shared place and refresh. The continuation is tied to this dialog so it does not run after the dialog is gone. A failed read goes through reportFailure, which is why message_area.h comes in. The dialog then just stays without a choice and the user picks by hand. I still need a look at exactly what sharedPlace returns when the parts lie in different places or in none, and whether startAt with that value leaves the dropdown unchosen or settles on "no location". The intent is that only genuine agreement pre-fills it.

confirm() also bails out when there is no choice, not only when writing or when there are no pieces. The enabled state alone is not a guarantee. The receive dialog has the same shape and gets the same treatment. The move-lots dialog gains a start place taken from the selected lots, with its Move button gated on a choice the same way.

A test should pin down several things. Add starts disabled and becomes enabled once a place is chosen. When every part already lies in one place, the dialog opens on it and Add is enabled. When the parts lie in different places, nothing is pre-selected. A choice made before the lookup resolves survives it. Duplicate parts across copies and spares do not skew the result. confirm() passes the dropdown's current value to the write.